Some UI source files each declare their own file-local icon-size constant under the same name, and some also share a padding constant name. Merging those files into one translation unit, as a unity build does, probably fails on the redefinitions. The build should succeed that way with every size unchanged.

In this file an anonymous namespace inside kelvara::ui defines kIconSize as 20. SheetMenuItem uses it for its leading symbol and for the minimum leading width. Other UI files define their own kIconSize in the same kind of namespace: 24 for the add button and the filters toggle, and 20 for the menu row, which also has a kPadding. Each anonymous namespace gives internal linkage per translation unit, so separate compilation works. Concatenated into one unit, the same names collide. I can't merge them into one shared constant, because the values differ. Pulling the files out of a unity build would only hide the problem.

The smallest fix is a file-specific name. Here that means kSheetIconSize, with the same rename in each sibling file, and no value changes. Names such as kIconGap, kBottomPadding, kGap, kHeight and kBadgeHeight are still generic, so I still need to check them against the rest of the UI sources. A check should build the sources merged into one unit and confirm that the icon and leading widths are unchanged.